The batch panel's file dialogs (New batch, Open batch, Append to batch, and choosing the report output file) write their filter strings in Qt's "Name (*.ext);;Name (*.ext)" form. The rest of the application uses "description|pattern" pairs. The two styles are mixed, and each call site turns its string into a filter list in its own ad hoc way. These dialogs should take filters in the same description|pattern style and convert them the same way everywhere. The visible choices must not change: batch files stay on *.kvb, report files offer .txt and .htm/.html, and the format matching the HTML checkbox is listed first.

Right now `kBatchFileFilter` is a single Qt-style entry, and three places (`NewBatch`, `batchFileBtn_Click`, `AppendToBatch_Mnu_Click`) wrap it in a one-element list for `request.filters`. The report filters are two Qt-style strings, and `outFileBtn_Click` picks one based on `batchHTML->value()` and splits it on ";;". So every call site builds the list itself, and the text is tied to Qt's filter syntax. That syntax doesn't match the description|pattern convention the app's filter strings follow elsewhere, which makes them hard to share or compare.

I want to write the constants as pipe-separated pairs: "All Files (*.kvb)|*.kvb", and for the reports "Txt Files (*.txt)|*.txt" plus "HTML documents (*.htm/html)|*.htm;*.html", in either order. Every site then goes through one conversion helper, `FileFilters`, that turns that string into whatever `request.filters` expects. I considered keeping the Qt strings and only moving the ";;" split into a helper, but that keeps the mismatch with the rest of the app. Converting at one point lets the dialog service stay as it is. The helper needs a declaration and definition in shared code, and I still need to check whether other panels already have something like it that I should reuse.

The conversion has some cases to get right. The input must be read as description/pattern pairs in order. A pattern list like "*.htm;*.html" must become something the dialog can match; Qt expects space-separated globs inside parentheses. Since the description already contains a parenthesised pattern, I have to decide whether to append the real patterns or trust the description text. "(*.htm/html)" is not a valid glob, so I shouldn't rely on it. An odd number of segments, or an empty string, should not crash. A single pair like the batch filter must produce exactly one entry. The order has to be preserved, because `outFileBtn_Click` relies on the first filter being the HTML one when `batchHTML` is checked. `defaultSuffix` "kvb" and `confirmOverwrite` are unchanged.

A test should feed each of the three constants through the conversion. It should check the entry count: one for batch files and two for reports. It should check that the order follows the constant, so HTML comes first when `batchHTML` is true. It should check that the multi-pattern HTML entry matches both .htm and .html, and that a malformed string with a trailing description and no pattern is handled predictably.